Printing a grid ignores the page setup's margins. The grid only keeps its own millimetre margins, counted from the printable area, so on a device that reports the whole sheet as printable the grid runs to the paper's edge. Grids should also keep the page setup's margins from the paper's edges, and print their cell images as well.

Today GridPrintout derives straight from wxPrintout. Measure builds m_job.page from m_margins alone, converting millimetres to device pixels with the printer's pixels per inch. Nothing brings in the page setup's margins. The shell now keeps a wxPageSetupDialogData and passes PagePrintout& to its print runner, so the grid has to derive from PagePrintout to be handed over at all. That gives it SetPageMargins and MarginInsets. I don't want to add the two margin sets together. I take the larger of the grid's own margin and the page-setup inset on each side, whereas LayoutPrintout moves its origin in by the inset alone.

For the edge cases I'm relying on MarginInsets. It probably treats an empty paper rectangle, or one the size of the page, as the whole sheet printable, and subtracts a device border that is already there. SetMargins's comment needs to say the two references now both hold. The CGfxListCtrl constructor should pass on the cell image list as well, and its comment should say so. A test should draw into a memory DC at 72 ppi and check the resulting page rectangle for each of these: default page margins, sheet reported printable, own margins wider, no margins, and a 10-pixel border.